Only the headless menu tests can read a PNG the host wrote back into pixels, because the reader lives privately in that test file. Other tests that render through the headless host should be able to load a screenshot and check pixel colours too. They need a shared way to read a PNG as RGB and to compare or print a single pixel, so that failures say which colour was found.

Today the test support file can only write PNGs (WritePngRGBA, using the libpng simplified API). Reading is done by a Picture struct and a ReadPicture helper defined inside the menus test's anonymous namespace. That test includes png.h only for this purpose. I want to move both into the shared test support so every headless test can use them. The menus test then pulls Picture from testsupport and can drop its own png.h include. The reader keeps the same approach: zero the png_image, set the version, begin reading from the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, then finish the read. Because it uses memset, this file needs cstring.

Picture keeps At, which returns "r,g,b" for readable failure messages. I am also adding Is(x, y, r, g, b) so tests can assert an exact colour without comparing strings. Both index as (y * width + x) * 3 with a size_t cast so large images do not overflow. Neither checks bounds, so callers must stay inside width and height. The struct declaration still has to go into the support header alongside the other testsupport types. A test should read back a known screenshot and check a pixel with Is, using At in the failure message.